The early-return test for the app only checks that the last recorded call starts with "MessageBoxA(" plus the window or null owner. It does not check the message text, caption or flags, so a box with the wrong text or style would still pass. The test should pin down the whole call.

In TellsWhyAndFailsBeforeTheTimerStarts, the last entry of Calls() is checked only by its prefix. rfind at position 0 confirms it begins with "MessageBoxA(" followed by "window" or "null", depending on windowMade. The test already knows the exact reason text from GetParam().told and checks it on memory_screen::Get().told. It never checks that the same text reaches the message box, or that the caption is "varnelo" and the flags value is 16. A regression in any of those would go unnoticed.

I want to compare the whole recorded string for equality: "MessageBoxA(", the owner, then the quoted told text, the quoted "varnelo", and 16. This only works if the fake MessageBoxA records its arguments in exactly that format, with quoted strings and the flags as a decimal number. That still needs a look at how the call log formats them. With equality, gtest shows both strings on failure, so I no longer need the extra streamed message with Calls().back().